Fits now follow the data: their axes run along each group's least-squares lines. The overlap tests, however, check results that were worked out with mirrored fit axes. Those tests need to keep fitting their groups the way those worked results were computed, so the expected numbers stay valid.

The `OverlapOps` fixture's `fitted` helper takes the stored record and sets `onlyAllow2D` to 0. It swaps in the given groups and runs them through `calculate_vowel_3D_dubstar` and `calculate_3D_ellipsoids`, fitting them the way the preparation run does. `Handles` now carries a `fitOrientation` that defaults to `FitOrientation::Line`. Left as it is, the helper would fit every group along its lines. The angles would change, with theta2D flipping sign under a mirror, so the overlaps would no longer match the worked values the tests compare against.

I could recompute every expected overlap for line-oriented fits. But the worked numbers are the point of these tests, and mirrored fits are still a supported mode for older sessions. So I set `h.fitOrientation` to `FitOrientation::Mirrored` in the helper and extend its comment. The preparation-stages test in `GeometryOps` needs the same setting on its start record. I should check that nothing else in the fixture reads the orientation back from the session. Line-oriented overlaps probably deserve their own test later.